Large downloads through the HTTP fetcher fail on slow links. The fetcher has one fixed time limit for the whole request, so a big file that is still arriving steadily gets aborted as a time-out partway through. Also, when the network is faster than the disk the data is written to, the unread response can pile up in memory without bound. Downloads should run as long as data keeps flowing, fail only when the server goes quiet, and use bounded memory.

Right now HttpFetcher::get starts a single-shot timer once, for m_timeoutMs, before the event loop. When it fires it sets timedOut and aborts the reply, however much of the body has already come in. So m_timeoutMs really caps the total transfer time, and a long transfer at a fair rate is cut off the same way a dead server is. The fix that fits the code is to treat the timer as a silence watchdog. I rename it `silence` so the name says what it measures, and restart it in the readyRead handler before the chunk goes to keep(). I also restart it on metaDataChanged, so headers arriving count as activity even before any body bytes. The first start stays where it is, which covers a server that never answers. I want to keep the same m_timeoutMs and not add a second overall limit. A stall still gets caught, and a caller that wants a hard cap can probably use the existing abort polling, though I still need to check what that poll looks at.

For memory, I call setReadBufferSize on the reply with a 1 MiB constant. Qt then stops reading from the socket while that much data is waiting unread, so a slow sink applies back-pressure and the data doesn't pile up. Tests should check three things: a server that trickles bytes past the total timeout still succeeds, a server that stops mid-body still times out, and a server that sends headers and then goes quiet times out too.